The developer flags can point at the same file, and nothing stops them. If --record, --audio-out, --input, --replay or a --screenshot path end up naming one file, one run silently overwrites or destroys another's file. This also happens when the two paths are spelled differently: through a symlink, through a "..", or for a file that does not exist yet. --replay also quietly ignores --record, --autopilot, --input and --bench-floor. I want each of these refused with a message that names the flags involved, so nobody loses a recording or trusts a run that never did what it was asked.

Today parse turns the command line into flags and refuses only what the strings themselves show, such as a --screenshot frame after the last --frames. It never asks whether two path flags point at one file, and it never refuses flags that a replay would not honour. So --audio-out can overwrite the --replay file, and --record can overwrite the --input script, without a word. The cause is simple: nothing compares the file-naming flags with each other.

I want this check outside parse, as a separate function over the parsed flags that returns the refusal text, or an empty string when the flags are fine. Telling that two paths are one file needs the filesystem: a symlink has to be resolved, and "sub/../sound.wav" has to reduce to "sound.wav". Putting that into parse would make every existing parse test depend on the disk. The test shows the split: parse still returns ok for every conflicting case, and the refusal comes from the second step. The caller in the game's start-up then has to run this check and report its message the same way it reports parse errors. That wiring still needs a look.

The awkward edge is a file that does not exist yet. In the test, sound.wav is never created, so an equivalence check that needs both files to exist would miss it. I plan to normalise each path against the filesystem as far as it exists, resolving the existing parent and links, and then compare the results. That covers the "..", the link to run.rvr, and the plain identical --input/--record pair. For --screenshot the "frame:" prefix has to be removed, and the message should name only the path. The pair ordering in the message has to be fixed and predictable, because the test pins exact strings such as "--record X and --audio-out Y name the same file (one would destroy the other)". Each flag is printed with the spelling the user typed, not the resolved form.

The replay refusals are a separate rule. They are not about file identity: --replay with --record, --autopilot, --input or --bench-floor each get their own reason, "a replay records nothing", "the recording says who drove", "the recording is the input" and "its frames play nothing". Those strings are what a user will read, so the test compares them exactly.

The test builds a temp dir with a real script, a real run file, a subdirectory and a symlink. It checks four conflicting pairs, the same file reached by each spelling, each replay combination, and one command line with three distinct files that must produce an empty result. That last case matters as much as the others: an over-eager check that refuses everything would otherwise pass.